When an app's window repaints even a small part of itself, the simulated window server draws the whole window widget again before compositing it. Every other view in the window gets painted again too, so captures of busy windows are slow. Screen-capture series also treat a change in any window as damage, even when their content filter leaves that window out. I want the kept window picture updated only where the window actually repainted, with results pixel-identical to a full redraw. A capture should also stop counting changes from windows its filter excludes.

Today `SimCompositor::surface` keeps a picture per window, and it reuses that picture only when the content version, widget size and density all match. As soon as the version moves, it calls `drawnWidget`, which renders the entire widget tree into the store. A one-pixel `update()` on one view therefore repaints every sibling, including expensive ones with graphics effects. A real window server keeps the surface and takes only what the client redrew. The desktop now remembers, for each window, the regions repainted over its last several content versions. So the compositor can ask `windowRepaintSince(number, kept->version)` and get back either a region or nothing, when the history no longer reaches that far.

The plan is this. When the kept picture exists and is not null, and its size and density match, a version mismatch leads to redrawing only the repainted region into the existing image. A size change, a density change, a missing history or a first drawing still goes through `drawnWidget`. I considered invalidating the whole picture on every change and just making `drawnWidget` cheaper, but the cost is in painting widgets, not in allocating the store, so only a partial render helps.

The partial redraw has to match what a whole drawing produces. I clip the region to `widget->rect()` and return early if the result is empty. When the window does not paint every pixel itself, those pixels have to be cleared to transparent first, using Source composition. Otherwise the new paint would blend over stale pixels, whereas `drawnWidget` fills the whole store transparent. That opacity test is now needed in two places, so I am pulling it into a small `paintsEveryPixel` helper. `QWidget::render` then takes the region as its source region, with the target offset at the region's bounding top-left, so the pixels land where they were. The store carries the device pixel ratio, so the coordinates stay in points.

Several cases could break equality with a full drawing. An opaque child that moves has its pixels copied by Qt inside its own store, so the repaint record has to include both where it was and where it is now. A drop shadow paints outside its view's rectangle. A scroll area scrolls by copying pixels. Whether these are reported correctly depends on how the desktop collects the repaint regions, which probably deserves a look. The compositor only trusts the region it is given.

Separately, capture series should ignore damage from windows their filter excludes. The desktop's damage entries now carry the window, its owner and whether it was captured. I am adding a static `damageScope(filter)` that builds a predicate over the window number and owner. To let that closure outlive the filter, `passes` now takes the filter's `Kind` instead of the filter itself. The closure captures the kind and copies of the application PID and window ID sets, and `scene` passes `filter.kind()`. The screen capture code stores this scope in each `Series` and replaces its own loop of posted `UpdateRequest` events with the desktop's `passOnRepaints`. How `damagedPixels` uses the scope still needs checking against the second field I set to true.

The test builds a window that covers each of these cases: a plain view, an opaque view that gets moved, a shadowed view, a scroll area of stripes, and finally a narrower frame. After each change it compares a compositor that keeps its surfaces with a fresh one. The crop of the window's pixels must match exactly. It also asserts that repainting the left view paints the right view zero times.